Several library source files each carry their own private copies of the same small Python comparison helpers. This file has its own rich-comparison wrapper, and it makes raw ASCII string comparisons by hand. Other files have their own text-equality, prefix and zero checks. These copies differ slightly in how they treat non-str values and errors, which makes behaviour hard to reason about and easy to let drift. I want this file to use the project's shared comparison helpers so that all callers behave the same. The port and type metadata it produces must not change.

This file defines a local `equals(a, b, op = Py_EQ)`. It wraps `PyObject_RichCompareBool` and turns a negative result into `throw_error_already_set`. The shared module already exports `equal(a, b)`, and it does exactly the `Py_EQ` case. So this file carries a duplicate with an extra operator parameter, and as far as I can tell the only caller that uses that parameter is `port_spec`, with `Py_NE` for `min_occurs`. Elsewhere the file calls `PyUnicode_CompareWithASCIIString` directly, once in `port_type_of` and twice in `is_connected_port`. Other files carry their own `equals_text`, `is_word`, `starts_with` and `equals_zero` helpers, and those are being folded into the shared module in the same effort.

My plan is to delete the local `equals` and call the shared `equal` wherever `Py_EQ` was implied. For the single not-equal case I will use the shared `rich_compare(a, b, op)`, which keeps the same error behaviour as the local helper. I could have kept a defaulted `op` parameter on `equal` itself. A separate `rich_compare` keeps `equal` a plain two-argument predicate, though, which matches how every other file already calls it. In the shared module `equal` just forwards to `rich_compare` with `Py_EQ`, so the semantics stay the same.

The direct ASCII comparisons become `equals_text(handle, "...")`. That helper checks `PyUnicode_Check` first and then compares against ASCII. In `port_type_of` and in the str branch of `is_connected_port` the value is already known to be a str, so the extra check is redundant but harmless, and the result matches the old code. I keep the explicit `PyUnicode_Check` split in both functions. The non-str branch still goes through `call_method(..., s_startswith, ...)` and rich `equal` against `nb::str` values, so str subclasses and odd key types behave as they did. In `port_type_of`, the path where an unhashable key raises the way a dict lookup would also stays untouched.

There is one edge case I checked. `PyUnicode_CompareWithASCIIString` returns 0 only for an exact match and does not raise for str input, so wrapping it in a boolean loses nothing. I also thought about `starts_with_text` for the `s_connected_prefix` tailmatch. That prefix is held as a lazy Python string rather than a C literal, so I leave the existing `PyUnicode_Tailmatch` call as it is. The rich-comparison calls can still propagate Python exceptions through `throw_error_already_set`, exactly as before.

Nothing else in this file should need to change beyond the call sites in `output_ports`, `port_spec`, `port_type_of`, `is_connected_port` and `extract_types`. I still need to confirm that the shared header declares `rich_compare` and `equals_text`, and that no other translation unit relied on this file's `equals`. It appears to be a file-local helper, but a project grep will settle that.

Tests should pin down the unchanged output. `required` must stay true exactly when `minOccurs` is not `"0"`. `multiple` must appear only for `"unbounded"`. DataFrame, Image and the connected-prefix names must be classified as connected. A declared output type of DataFrame must keep the default description. Unknown complex type names must fall through the `type_table` lookup as before. One more case is worth a test: a non-str type name on the `is_connected_port` path, to show it still uses rich comparison rather than treating the value as a non-match.